The mono bands (bands 2 and 1) keep their own delay ring. They compute and store a delayed input that the separation stage already writes into the shared mid ring's last quad. That costs memory and per-sample work for nothing. The mono bands should use the signal that already exists, and the output should stay exactly the same, rounding included.

Right now `monoOut` rebuilds the ring input for the mono quad. It multiplies `polarityGain[monoQuad]` by `levelled.gate[monoQuad]` to get `ringGain`, multiplies that by the sum of `plusDelayed` and `minusDelayed`, and divides by `normaliser`. It writes the result into a separate `monoRing`, then reads that back at `monoLookAhead`. The separation stage runs on all three quads, and the mono lanes 10 and 11 go through it too, with their results thrown away. So `midRing` lanes 10 and 11 probably already hold that same quantity, (ringGain (s+132 + s-132)) / N. That needs checking against `separate` before I rely on it. If it holds, `monoRing` is a duplicate, and the mono output can read `midRing` at `monoQuad` directly. That gives bit-identical results, provided the expression and its order of operations really match.

I am dropping `monoRing` entirely, not keeping it and skipping the recompute. `monoOut` no longer needs `levelled`, so its signature shrinks. `clear()` loses the `monoRing.clear()` call. There are two new conditions to guard. First, `monoLookAhead` must equal `widthLookAhead`, and a `static_assert` enforces that. Second, `monoOut` must run after `separate` has written this sample's input, which `step` already does. I will document that ordering. A test should check that the bands 2 and 1 output is sample-exact against the previous behaviour, including the fade-in right after a reset.